When the program loads its conversion rates, the demo's columns are marked by a separate check of the histories, apart from the pair states the program already keeps. The marking should follow whatever the caller says is demo, so the rates always agree with the program's view, including just after a cross is imported.

Today `loadConversionRates(pairs)` calls `markRateOrigins`, which marks demo columns with `isDemoHistory` and then attaches the kept demo rates. The program's open path builds the table in its own way and then calls `markRateOrigins` afterwards, behind its own `rateOrigins` warning. So the program's pricing probably depends on a demo test that can disagree with `pairStates_`. I want `loadConversionRates` to take an `isDemo` predicate and drop `markRateOrigins`. That gives one entry point, and each caller decides what counts as demo. The tests can pass `isDemoHistory`, and the program can ask `pairStates_.of(cross).demo()`.

Once marking happens inside loading, the `rateOrigins` warning and its check in `openOrThrow` go away, and a marking failure simply becomes a rates failure. On that failure the fallback empty table still needs `setPairs`. `reloadRates` has to refresh the pair states before it reads, or a cross that was just imported still reads as demo. A test should pin down that demo-day yen rates survive an import through the kept file.